The main window class still holds everything at once: the open program, its file name and messages, the tree widget, and every command as a click handler. That makes it hard to read and to test. The wanted outcome is a main window that works over a separate program document and tree, with file commands kept apart from the window, and menu commands reachable through their menu items. The benchmarks for the largest program (open, compile all, compile all with the cross-reference open, relabel) must keep measuring the same work and reporting the same counters through that new surface.

The benchmarks currently reach straight into the main window. They open the file with `Form->Load`, select a node with `Form->SelectNode`, and run commands by calling `CompileAllClick` and `CrossRefClick`. They read `Form->Program` for `PresentSectionCount` and `ImageLength`, and they join `Form->Messages` when the compile fails. Once the window is split, the program, its file name and its message lines belong to the document, reached as `Form->Document`, and the tree becomes its own widget, reached as `Form->TreeView`. The click handlers are gone or no longer callable from outside, so this file stops compiling unless it follows the move.

For opening I use the file commands' variant that takes a given path, `TFileCommands::OpenGiven`, rather than the one that shows a file dialog. A benchmark has no dialog answers queued the way the tests do. The plain `Open` would stall or need stubbing inside the timed loop. One thing still needs a look: `BM_OpenLargestProgram` reopens the same file on every iteration. That is fine as long as opening leaves the program unchanged, so no save question appears.

To run commands I trigger the menu actions, `CompileAllItem` and `CrossRefItem`. The other option is calling whatever internal compile method the window keeps. Triggering is better because it measures the path a user actually takes, and it matches what the updated tests do with `CompileItem`. `RelabelTree` and `ApplySelectionChange` are still called on the form itself, and `CrossRefForm->UsesView` is read as before. I leave those alone.

The counters have to stay meaningful. The section count now comes from `Document->Program().PresentSectionCount()` and the image size from `Document->Program().ImageLength`. The check that skips with an error when the image is under 19000 bytes keeps its threshold, and it now reports `Document->MessageLines()` joined with '|'. What needs pinning down: the benchmarks build and run, compile-all on the largest program still produces an image of at least 19000 bytes with no skip, the section count is nonzero, and the cross-reference benchmark reports rows after compiling through the triggered action.